In real-time playback, when a space is chosen after a prepare or reset but before the first audio block, its stretched impulse responses only reach the convolution once that block runs. The first block should start with the newest space's engines already built, without waiting for the audio thread.

Today DspTrimming's stretch thread publishes each StretchedPair into stretchedPairs. It stays there until the audio thread takes it in a block. After a prepare or reset nothing takes it until the first block arrives, so that block is the one that pays for the loading. I want a receiver, set by the road, that the stretch thread calls directly while a handing-over-at-once flag is on. That flag is on from awaitFirstBlock until the first real-time process call. Offline it stays off, because there the block waits for the design anyway and its pacing must stay identical across renders. The receiver is set under stretchLock, so clearing it in the AudioRoad destructor waits for a running stretch and no pair reaches a dead road afterward.

handOverWaitingPair runs both after publish and when the flag is switched on, so a pair already waiting is not missed. It takes the pair, hands it to the receiver and gives it back. Probably the moved-from responses make the given-back pair harmless, but that needs a look. A test should pin down three things. A real-time reset followed by a new space loads the responses before process runs. Offline, nothing is loaded early. After destruction, no call reaches the receiver.